A PNG whose ICC profile chunk is damaged should still load with its pixels intact. The profile should be left out, and the user should get one warning that gives a fixed, readable reason. Today the test only checks the start of a warning whose reason is libpng's own text. PNG profiles are now read by our own code, so the test should damage the compressed profile data and expect the exact message.

Today the test flips bit 0x20 in the first byte after the "iCCP" type, which is the first letter of the profile name. It then checks the warning only up to "ICC profile damaged (iCCP: ". That reason came from libpng, which `KeepMetadataWarning` used to capture into `iccProblem`. The iCCP chunk is now decoded by our own code, and `KeepMetadataWarning` only keeps the eXIf warning. Damaging the name no longer tests anything meaningful: "iCC profile" is still a valid keyword, so the profile would probably be read without a problem. The damage has to go into the deflated data instead.

I skip the keyword and its NUL (sizeof "ICC profile") and the compression-method byte. Then I go 20 bytes into the zlib stream, well past its two-byte header, so inflation or zlib's checksum fails rather than the header being rejected. I still need to confirm two things. The deflated `MinimalIccProfile` must be longer than that offset. A byte changed inside the chunk must also still reach our reader even though the chunk's CRC no longer matches. The test should pin down that exactly one warning is given, with the text "ICC profile damaged (iCCP chunk whose compressed data do not decompress); left out". It should also check that the profile comes back empty and the pixels match.